When a clip's length cannot be read, the only answer today is -1 seconds. The caller cannot tell a clip file that simply is not there from one that is there but damaged, is a folder, names a place outside the data folder, or has no usable length. Missing clips and broken clips should be told apart, and for a broken one there should be a short reason that reads after the file's name, such as "is damaged (it ends inside a record)". That way a user who sees a clip skipped knows whether to add it or to fix it.

Right now the reading path throws away everything it knows about a failure. ReadFileBytes returns a bare false when OpenRegularFile fails or when fstat or fread fall short, and it never looks at errno. ZebReader::Malformed is an empty struct, so U8, U32, Skip and ReadKeyframes all throw the same nothing, whether the file was cut short or a count could never fit. GetZebDuration collapses all of this into -1.0f, and ZebSequencer::LookupClip stores only that duration in ZebClipInfo.

I want a length result that carries three things: the seconds, a missing flag, and a problem string. Missing means errno is ENOENT or ENOTDIR. ENOTDIR matters because a name can fail on a path component that is a file rather than a folder, and to the user that is still just an absent file. Anything else is a problem with a file that is there. EISDIR becomes "is a folder, not a clip file", EINVAL becomes "is not a regular file", and other errors use the generic error_code message. A short read gets its own wording.

Malformed should carry a reason. A truncated record and a count that runs past the end of the file are different faults, and the user should see which one it is. ZebReader gets Missing() and Problem() so that Load can report the same things. I would rather return the reason next to the value than throw it up to LookupClip or make callers read errno themselves. The sequencer caches ClipInfo per key, so it has to store the reason as data anyway. GetZebDuration probably stays as a thin wrapper, because the existing tests still call it and expect -1. ZebClipInfo needs missing and problem fields, and LookupClip has to fill them.

The test should be one table of cases, each one pinning the seconds, the missing flag and the exact problem text. A good clip gives 4.5 with no problem. A nonexistent file, and one under a nonexistent folder, are missing with an empty problem. A file cut to 10 bytes "ends inside a record". A changed fourth byte "does not begin as a clip file". An int32 max keyframe count is "a count runs past the end of the file". A symbols-only file "holds no track". A span to HUGE_VAL "gives no usable length". A directory named like a clip is a folder. A name climbing out with "..\\" is "named outside the data folder". Every failure case must keep seconds at -1.